The main window lacks the things desktop users expect. There is no F1 for help and no Ctrl+Q to quit, and there is no key for stepping through the catalogue. Controls have no tooltips in the chosen language. Entries the window silently replaces (year, Saros, view angles, globe size) go unexplained. Place, size and docks are lost on every start. It should behave like an ordinary desktop program.

The header declares the window's pieces file by file, and none of them covers these conventions. So I give them their own part of the window: a build step called from the constructor, a tooltip step, and a restore and a save of the layout. The help menu item is currently created and connected inline in BuildMenus, with nothing keeping the pointer. I need to hold it in helpItem_ so F1 can be attached to it. For the entries I keep a vector of EntryCheck pointers, only forward-declared in the header. Each check belongs to its edit.

ShowInPanels runs on every session change, so ShowTooltips should only redo the work when the language actually differs. tooltipLanguage_ starts at -1, which makes the first call always apply. Restoring comes after the maximize in FormCreate, so a first start with nothing saved stays maximized. Saving happens in closeEvent only while the window is visible, because the close can be ignored and come again while busy. Tests should check the F1, Ctrl+Q and Page Up/Down keys, that tooltips are in the current language, that the edits are marked, and that the layout survives a restart.